The editor always shows and stores game texts in one fixed code page. For a game build in another language, such as a Cyrillic one, names and messages show up as garbage, and whatever a user types is written to the project files in the wrong bytes. The Configuration dialog should let the user pick the code page the game reads its texts in. The choice should be remembered between sessions and be in effect before any project loads. It should take effect only when the dialog is confirmed with Ok, never on Cancel.

The Configuration dialog today holds only check boxes and one slider. StoredControls collects every QCheckBox and QSlider child in creation order. LoadFromRegistry, SaveToRegistry, States and SetStates each branch on those two types, and the first two use the object name as the key under "zq7editor\config". The point of that design is that a new control needs no extra storage code. Its effects are applied elsewhere: the main window's ApplyConfiguration reads the getters after the dialog closes with OK. There is no control for the text code page, so the default set in the text-codec layer is always in force.

I'll add a "Game texts" section with a combo box, ComboBox1, filled from CodePageNames() and preset to DefaultCodePage. To keep the generic scheme, the storage loops get a third branch for QComboBox, stored as its current text. States and SetStates also handle it, so snapshot and restore behave as they do for the other controls. The choice is written as text, not as an index, because the order of the list may change between versions.

The code page cannot follow the ApplyConfiguration pattern. Every text shown from then on depends on it, and a project may load before the main window ever applies configuration. So the dialog applies it itself: ApplyCodePage calls SetCodePage with the combo's text. It runs at the end of LoadFromRegistry, which the tests show happens when the dialog is created, and again in BitBtn1Click after saving. Selecting an item alone does nothing, and Cancel leaves both the registry and the active page untouched. The header comment needs to explain this exception.

Loading needs care. The stored string may be in different case ("iso-8859-5"), may be a page this build doesn't offer, or may be empty. I'll use findText with Qt::MatchFixedString so matching ignores case. Only a found index changes the selection, so any unknown text leaves the default in place. Because the apply then uses the combo's canonical text, "iso-8859-5" becomes "ISO-8859-5" in effect. An absent value reads back as the current default and is never written until Ok.

The tests should pin these points down. A fresh dialog with nothing stored shows Windows-1252 and resets a previously set page such as KOI8-R to it. The list contains ISO-8859-5 and ends with UTF-8, and nothing is written to the registry on creation. Stored values "UTF-8", "iso-8859-5", "EBCDIC-37" and "" come into effect as UTF-8, ISO-8859-5, Windows-1252 and Windows-1252. After choosing KOI8-R, Cancel keeps both the page and the registry unchanged. Ok stores and applies KOI8-R, and ToDisplay then decodes KOI8 bytes into Cyrillic.

The parameter editor also gets tests that depend on the codec: typed text is stored in the chosen code page, the same file reads back differently under another page, and the token end character is refused. Those live in the codec and editor code and need their own look. Every test fixture must restore DefaultCodePage in TearDown so the global code page does not leak into other tests.